The first pan or zoom on a figure can make the picture jump. That happens when the view has no explicit centre yet and one gets filled in. Adopting the default centre should leave the figure exactly where it was drawn, so that later navigation starts from what the user actually sees.

Today ensureCentre maps the device centre, target().center(), to ground under the default view and stores that ground point directly as centreX/centreY. That only works if an explicit centre is the ground point that lands on the device centre. The mapping in toGround probably does not work that way: the explicit centre is more likely an offset added to whatever the rest of the view produces. So the stored value does not reproduce the default placement, and the view shifts the moment hasCentre becomes true.

I don't want to guess the mapping's internals. Instead I'll measure it. I copy view_, give the copy an explicit centre of zero, and map the same device point under it. The difference between the two ground points is the centre that reproduces the default view. This assumes the centre acts as a plain translation in ground, which toGround's handling of the centre still needs a look to confirm. A test should check that toGround gives the same result for several device points, not just the centre, before and after ensureCentre. It should do so with a non-default zoom.